A document has no way to act once a broadcast to its views has fully finished. It needs a hook that fires when the outermost UpdateAllViews has reached every view, including broadcasts that views start from their own handlers. This lets derived documents defer work, such as asking about the selection, until the views are settled.

Right now UpdateAllViews copies views_ into a snapshot. It calls OnUpdate on each view that is not the sender and is still registered, and then it returns. A view may broadcast again from inside its handler, so broadcasts nest, and a derived document cannot tell the inner end of a broadcast from the outer one. I will keep a depth counter in the document. A small scope guard raises it around the loop and lowers it again even if a handler throws. After the guard's scope closes, I call a virtual OnBroadcastEnd only when the depth is back at zero. That means nested broadcasts do not fire it, and only the outermost one does.

The header needs the counter, a protected virtual that does nothing by default, and an InBroadcast query for subclasses. A test should check that a nested broadcast calls OnBroadcastEnd exactly once, after every view has been reached. It should also check that the depth falls back to zero after a handler throws, and that the hook does not run in that case.